A finished background playlist read waits for every open dialog to close, even one that has nothing to do with the list, such as the time-list browser. It should go on air under any window except one belonging to an edit that relies on element numbers. That edit's question should close with its cancel answer so the new list can go on air, and the operator should be told why.

Right now the read is taken only when no nested loop is open. Since every dialog runs its own loop, any window holds back the next day's list. In PokazModalnie here, a window has no idea whether it was opened inside work that holds the on-air list. An edit that holds the list needs its open questions and pickers closed when a read asks it to give way. Any window it opens after that must return its cancel answer at once, or the edit would simply ask again. So PokazModalnie returns the cancel answer immediately if the holder is already giving way. While the list is held, it also records the window in a list with the innermost window last. Closing then walks that list and ends each window with anuluj_ if set, otherwise with OdpowiedzOpusc.

The removal from that list has to happen on every path out of PokazModalnie, so a scope guard fits better than erasing it by hand at the end. Windows opened with no hold in place are never recorded, so a read under the browser leaves them alone. A test should check both cases. A read lands while the browser is open. A delete question opened during an edit gives way, the list count stays the same while the question is up, then the new list appears and the status reads "Okno zamknięte - wczytano nową playlistę".